The jitter buffer holds packet payloads as raw framework-heap pointers that it has to free by hand. That is easy to get wrong on every exit path, and it is inconsistent with the codec wrappers, audio manager, resampler and audio device, which are moving to owned blocks. Held payloads should be released automatically when a packet is dropped, delivered or cleared.

Today each held TJitterData carries a raw uint8_t* payload marked "framework heap, owned". Hold takes a const reference to the packet, so the payload pointer is probably allocated by the caller or inside Hold and copied into the held list. FreeHeld and any other drop path must then remember to free it. Any early return, or a packet replaced in the map, risks a leak or a double free. I'm switching the field to TQzOwnedBlock<uint8_t>, the type the other media classes are adopting. A non-copyable owner cannot live in a struct that is copied, so Hold now takes TJitterData&& plus a const uint8_t* payload and makes its own copy. The caller no longer has to allocate anything.

The implementation still needs work. Hold has to allocate the copy and handle a refused allocation, probably by not holding the packet. Any place that copies TJitterData, or stores it in CQzList or CQzListMap, has to move it instead. The explicit frees in FreeHeld and the delivery path should go. Deliver keeps taking a raw const pointer, passed through with payload.get(). Tests should check that held payloads are freed on clear and on delivery, that Hold copies rather than aliases the caller's buffer, and that a refused allocation leaves no dangling entry.